The test table for reloading the row list model only checks insertions that come in runs of two or more rows, and only insertions that all sit before a moved row. It never checks a one-row run, or new rows landing on both sides of a move. We need those cases covered so a regression in what a reload reports is caught.

reloadTellsOnlyWhatChanged_data pairs an old row list with a new one and the change reports a reload should produce. Today "new rows between kept ones" gives runs of two rows each ("insert 1-2", "insert 4-5"), and "new rows before a moved one" puts both new rows at the front ("insert 0-1") before "move 3>2". So a run of exactly one row, where the first and last index are equal, is never checked. Neither is a move with new rows on both sides of it, where the order of the reports and the index at each step matter. First fill also only covers three rows.

I am reshaping the existing rows rather than adding more. First fill gets two rows ("insert 0-1"). The side-by-side case drops f=6 so the last run is one row ("insert 4-4"). The moved case becomes "x=1 b=2 y=1 a=1" from "a=1 b=2", expecting "insert 0-0", "move 2>1", "insert 2-2". Replayed in order, that turns a b into x a b, then x b a, then x b y a. Each index is read against the list as it stands after the report before it. The reload code itself may need a look if it does not already report these cases this way.